The traffic monitor has its own private routine for turning "02,41,03,"-style text back into bytes. It duplicates hex handling that belongs with the existing hex helpers, so other code that formats byte lists cannot reuse the reverse step. The parsing should live next to the hex formatting, and the monitor should keep behaving exactly as it does now.

Right now TrafficMonitor::moni_RX calls a file-local parseByteList. It needs the text length to be a multiple of three, reads each triple as two uppercase hex digits followed by a comma via upperHexDigit, and rejects lowercase hex and any other separator. When it succeeds the bytes go to received(); otherwise the text is kept as it came. Row::text() already builds these lists with hex::list, so the reverse belongs beside it as hex::parseList. I'm moving the helper instead of widening it so its rules stay exactly as they are: uppercase only, a comma after every byte including the last, and empty text counting as a valid empty list. Relaxing any of these would send text that is now displayed as text down the byte path instead.

The hex module has to gain parseList with the same signature, a QString in and a QByteArray pointer out, returning bool. Its declaration and implementation are in other files that I still need to check. Tests should show that parseList round-trips with hex::list for every byte value and for the empty array, that it rejects "2,41,", lowercase "0a,", a missing trailing comma and lengths that are not multiples of three, and that the output buffer is left untouched when parsing fails.